The members of the time recorder that may only be touched on its lock queue, along with its helper that ends a timing, are marked as such only by comments. Nothing checks that rule. Make the compiler's thread-safety analysis enforce it, the same way the class already guards m_action with its mutex.

Today m_ongoingVariables and m_completedVariables sit under an "On m_lockQueue" comment. endOnQueue relies on an ON_QUEUE assertion at its top, plus a comment. The queue is already a const shared_ptr, so it can serve as a capability expression. I want GUARDED_BY(*m_lockQueue) on both maps and REQUIRES(*m_lockQueue) on endOnQueue. The alternative would be to keep the runtime ON_QUEUE inside endOnQueue, but that only catches misuse when the code runs. With REQUIRES, every caller has to show at compile time that it holds the queue.

That moves the burden to the callers. Each async and sync lambda that reads or writes the maps, or calls endOnQueue, has to start with ON_QUEUE(*self->m_lockQueue), or ON_QUEUE(*m_lockQueue) inside the sync calls. ON_QUEUE then comes out of endOnQueue. The same pattern applies to the sibling classes that guard state with a lock queue, and their queue members become const where they aren't already. The real test is a build with the analysis turned on. A new unguarded access, or a call to endOnQueue from outside the queue, should be rejected, and the existing timing behaviour should stay the same.